The Parameters dialog always shows English text, even when the user has chosen a language file. Its title, the names in the unit drop-down and the OK button should come from the user's language file. Where the file has no entry, they should fall back to the English wording. The rest of the program is being localized, and a dialog left in English looks broken to non-English users.

The TFrmParameters constructor hard-codes its visible strings. The window title is a fixed "Parameters" literal and the OK button is a fixed "OK" literal. Each unit combo item is made by turning UnitOf(i).name, a string_view, straight into a QString. None of this goes through the language file, so nothing in this dialog can be translated. The shared lookup in the translations module, UiText(key, english), reads the "Messages" section and falls back to the English text when a key is missing or empty. Routing these three kinds of text through it gives the dialog the same behaviour as the other windows.

The units need care. UnitOf(i).name is a string_view, which is not guaranteed to be null-terminated, but UiText takes a const char* fallback. So I copy the name into a std::string and pass c_str(). The combo's index is the unit number, so the keys "UnitMetric", "UnitImperial" and "UnitNautical" must stay in that order, and translating the labels must not change the indices. The object names and the "Unit" hint stay in English because they are identifiers, not display text. A test should check two things. With an empty language file, the title, the button and all three items match the English text. With a file that supplies these keys, the translated text appears and index 0 is still the metric unit.